With no screen, a [Person] setting whose value names no button is ignored without a word. For CloseMainWindow, only exactly 1 counts and anything else silently leaves the window waiting. A mistyped or wrong value should be reported, the way the other [Person] answers are, so that a headless run does not quietly behave in an unexpected way.

Today, when TApplication::Run has no Answerer, no ScreenLink and the machine's person is in front of the window, it reads win::Machine::Current()->SettingInt("Person", "CloseMainWindow", 0) and posts WM_CLOSE only when that is exactly 1. Any other value, such as "yes", "true" or "2", falls into the branch that writes to std::cerr that the program waits. The setting itself is never reported as wrong. The other [Person] questions are moving to a shared PersonSettings place that reports a value naming no button on stderr. I want CloseMainWindow read through the same shared helper, win::PersonSwitch("CloseMainWindow"), rather than adding another local check here.

The include for Machine.h here goes in favour of PersonSettings.h. I should still check whether anything else in this file uses win::Machine. PersonSwitch still needs a close look: how it treats 0, 1 and an absent key, and whether it reports a bad value only once per process, as the message-box values are. A test should pin down that 1 closes the window, that absent or 0 leaves the stderr wait message, and that a nonsense value is reported.